A daily settlement run settles one day after another, and each day asks for branch cost prices. When a day asks for too many keys for point lookups, the stock table `ic_t_branch_stock` is scanned in full, and this happens again on every following day. Long daily runs pay for the same full read over and over. The run should read that table whole at most about once and answer the remaining days' cost lookups from that read, with the same answers as today.

`costPrices` works in two steps. It first counts the rows of `ic_t_branch_stock`. If the distinct keys asked are within `pointLookups_` and `asked * rowsPerLookup_` fits within the row count, it does sorted point lookups. Otherwise it makes one pass over the whole table, where the first row of a key wins. Each day of a daily run now settles its own range (`collectRange`), so the same large ask comes back day after day, and each time the count and the full scan are repeated. A single whole pass is cheap enough on its own. The cost comes from repeating it, so I only switch strategy once a pass has already happened.

I count whole passes in `wholePasses_`. When a later call would again choose a whole pass and one has already run, I read the table once into a `Table` (`costs_`) with `load`. I then answer each distinct key through `get`, keyed by branch and item joined with a `'\x1f'` separator. Once `costs_.state` is 1, I skip `rowsOf` and every later call, small asks included, answers from the cache. A load failure returns false, as other failures do. Any state other than 0 or 1 falls back to the old paths.

Some things still need a look. `load` must keep the first row of a duplicate key, so the answers match the scan's "first row wins". I also need to confirm that nothing in the run writes cost prices to this table while the cache is held, and that `get` reports a missing key the same way the scan does. The member fields go in the header.

A test should make three calls that each exceed the point-lookup limit. Their answers should equal those of a pure scan, including duplicate and missing keys. After the cache is loaded, a small ask should also be answered from it.